The QML tests cannot mark actions as unavailable. The fake backend never asks the login manager, so Sleep and Hibernation are always disabled and the other actions are always enabled. Now that availability comes from the scheduler service's availableActions answer, tests need a way to play that answer. That way they can check disabled actions, their reasons and the password hint.

Right now FakeBackend builds the real ActionModel and never feeds it anything. Under the old model that left Sleep and Hibernation disabled. The reworked ActionModel takes the service's availableActions answer as a JSON string through takeAvailability, and until then it offers every action. For the fake to play the service, it needs an invokable that tests call from QML. QML hands over plain JS arrays of objects, so I take a QVariantList and turn it into a compact JSON array with QJsonArray::fromVariantList and QJsonDocument. That sends the same text path through takeAvailability that the real Backend uses, rather than a test-only entry point into the model, so its parsing and reason wording get exercised too. This needs the QJsonArray include, and the header gets a declaration and a comment saying these are the entries of an availableActions answer.

A test should set an entry with available false and each "can" value and check the reason. It should also check the "asks for a password" hint for "challenge", and that actions left unmentioned stay enabled.